The fields of the card sheet content are named after the design file's cells: a1 through j1, plus imgPrev2Visible, imgLogoPrevVisible, lblPrevLogoVisible and shape3Visible. Anyone filling in a card has to keep a comment or table at hand to know that c1 is an address line or that h1 is the e-mail. The fields should say what they hold: name, organisation, the five address lines, email, phone, web, and the visibility of each picture element. Code that fills a card would then read clearly and be harder to get wrong.

SheetContent carries ten QString fields, a1 to j1, with comments saying what each holds. It also has four booleans named after design elements. The renderer's VisibleIn maps four ElementIds onto those booleans, and Layout checks the logo visibility before scaling the photo. PlaceContact fills the fields from a vCard contact. The tests and this benchmark fill them by hand, and because the names mean nothing, every caller repeats the mapping in its head.

I rename only the struct members: name, organisation, address1 to address5, email, phone, web, fullPhotoVisible, photoVisible, logoPlaceholderVisible and logoFrameVisible. The old design names move into the comments so the link to the layout is kept. I leave the ElementId enum values (imgPrev2, imgLogoPrev, lblPrevLogo, Shape3) as they are, because they point at design elements and probably have to stay in step with the design data. Adding aliases next to the old names would only double the confusion, so I use a plain rename. The risk is getting a pair wrong, since h1 is the e-mail and i1 is the phone, the reverse of the order the placement test lists them in. The placement test's actual-value array must keep its order of phone before email to match the expected table and the "i1", "h1" labels.

Every user has to follow: the header, the renderer, PlaceContact, the renderer tests, the placement test, and this benchmark's BenchContent plus the copy-zero case that sets a long first address line. The existing tests already check the placement table and pixel output, so if they stay green, the rename has not moved anything.